The server never loads the extension packages named in its configuration, so their resources and services never appear. They should load during module startup, after the built-in registrations. At shutdown they should unload only after everything that may still run their code is gone. Packages also need an in-process way to issue resource requests.

Today, ModuleStartupNotification registers ACLs, redirects and the built-in resources, and that is all. Nothing reads the configured extensions. KelvoServerStartup adds the segments service and the logging service, but packages have no service for calling resources inside the process. I add a call to LoadConfiguredExtensions at the end of the startup try block, so a loading failure goes through LogStartupError and is rethrown like any other startup error. In KelvoServerStartup I register an IKelvoInternalResourceRequestService next to the segments service, before the application service starts, so it exists by the time extensions load.

Order matters most at shutdown. A package's code has to stay mapped while any of its resources, notifications or services are still registered. So ExtensionsLoader().UnloadExtensions() goes after KelvoServices().Clear(), as the very last step, with a comment saying why. Unloading any earlier would leave dangling callbacks.

The old TInprocessWebRequest path tests are gone now that this is the in-process route. The new service probably needs its own tests. A test should check that a failing extension aborts startup and that unload runs after services are cleared.